Placing texts on a shape is slow when a frame holds many placed texts or a detailed outline. The search tries thousands of candidate places, and it weighs each one in full: its area against every box already taken and its crossings against every segment of every outline line. It does this even when an early count already shows the place cannot beat the best found so far, or cannot be clear when only a clear place will do. The search should run faster and still pick exactly the same places, so that layouts do not change.

Today `faultOf` calls `overlapsAt(box, h)`, which always builds the whole `Fault`. It computes `spilt` from the bounds, then `covered` by summing the intersection of the spaced box with every rectangle in `m_frame.m_taken`, then `crossed` by testing every segment of the outline lines with `segmentMeets`. Only after that does `faultOf` compare against `m_bestFault`. The last two sums are the costly part, and most candidates lose. When `keepsBest` is false the candidate probably matters only if it is clear, so any nonzero count already settles it, yet the loops still run to the end.

My plan is to weigh a place only as far as it takes to know it loses. The comment I am adding says faults are compared in the order spilt, covered, crossed. So I can compare field by field against a fault to beat. If `spilt` is larger, the place is no better and I stop. If it is smaller, the place wins whatever follows, so I drop the fault to beat and weigh the rest whole. Only on a tie do I move on to `covered`, and then to `crossed`, with the same rule. `coveredArea` and `crossingsOf` get an `enough` limit and stop once their running total is more than it. Both totals only grow, since each step adds a nonnegative area or one crossing. A partial total above the limit therefore means the full total is above it too, and the early answer is right.

I am not making the cut inside `faultOf` after the fact, because the work I want to skip is inside the two loops. I am also not reordering the checks. The order has to follow the comparison order or the result would change. I keep the old `overlapsAt(box, h)` as a thin wrapper that passes no fault to beat. It always yields a value, so dereferencing it is fine, and any caller that wants the full fault keeps getting it. The new overload needs a declaration in the header.

In `faultOf`, the fault to beat is a default `Fault` when the best is not kept, meaning "anything at all beats clear". When the best is kept, it is `m_bestFault` if one exists. If none exists yet, there is nothing to beat and the place is weighed whole. A `nullopt` from the pruned weighing goes straight back as `nullopt`.

Several edge cases need care. The limits are strict: the loops break only on "more than", so an exact tie is still summed whole and reaches the next field. At the last field I reject only when `crossed` is greater. An equal fault has to survive, because straying from its own legs is added afterwards and `worseThanBest` decides the final tie. Once a field is strictly smaller, the remaining fields are weighed whole. That matters because this fault can become the new best, and a truncated count stored there would make later comparisons wrong. I also need `<limits>` available for the infinity and `max` defaults, and I still need to check that it is included in this file.

A test should show that the pruned search yields the same choice as full weighing. It should cover a place that ties on spilt and covered but has more crossings, which must be rejected, and one that ties on every field, which must be kept. In the clear-only mode, any place with a small overlap must be refused.